The helpers for saving edits over a stored row now live in the krv3 namespace: the three-way outcome of an edit (written, deleted elsewhere, failed), the question asking whether to replace a value another workstation stored, the row-edit description and the "deleted elsewhere" message text. Nothing in them is specific to krv3. Other parts of the application cannot use them without depending on the krv3 model. They should sit in the shared platform UI layer under its qw namespace, so any window can use them. What the user sees and how saving behaves should not change.

In the themes plan window, SavePlan reads the stored plan first. It turns the result of GetThemePlan into an outcome. Success means Written. Failure with an empty error means Deleted. Failure with a message means Failed. Only when the outcome is Written does it go on to EditThemePlan, passing askReplaceStored as the callback. A Deleted outcome commits the scope, reports the plan as deleted elsewhere, marks PlanDeleted and closes the dialog as rejected. Themes, theme items and sub-items go through EditTheme, EditThemeItem and EditThemeSubItem in the same way. Their Deleted outcomes are gathered into a list and reported once with deletedElsewhereText. RereadSubItem uses the same text when a sub-item is gone. All of these names are written with the krv3:: prefix now.

The problem is where these names live, not what they do. EditOutcome, AskReplace, RowEdit, askReplaceStored and deletedElsewhereText form a general pattern: write only what changed, ask before overwriting another workstation's value, and say plainly when the row has vanished. Keeping them in krv3 ties that pattern to one model module. I want them in a platform header, platform/ui/StoredQuestion.h, under qw. That fits next to qw::Messages, which already shows the deletedElsewhereText results, and qw::SqlCommand, which WriteEdit already takes.

I could leave the old krv3 names as aliases for the qw ones, so existing callers keep compiling. I would rather not. Two spellings for one concept invite drift, and the number of callers is small enough to rename them all now: this window, the plan saving code, the metaprograms window, the extra-study frame and TdmKrv3's own edit functions. The TdmKrv3 declarations and definitions need the new types in their signatures. That covers EditVPTGFolder, writeEditAndRead, editSubjectItem and the rest, including the RowEdit::make calls. WriteEdit probably needs the same treatment, and I need to check whatever header declares it. The old krv3 definitions then go, and the build shows any caller I missed.

Each file that uses these names gets an explicit include of StoredQuestion.h. Until now they probably reached the krv3 declarations through TdmKrv3.h. I don't want them relying on that chain once the names belong to the platform layer. The header itself should carry no krv3 dependency. Otherwise the move achieves nothing, so I need to confirm that deletedElsewhereText and the ask dialog rely only on Qt and qw pieces.

There is one small edge case in SavePlan here. The ternary that maps GetThemePlan's result has to keep the same order of tests. An empty error on failure must still mean Deleted, and a non-empty one Failed, or a real read error would be reported to the user as a deletion. The Written-only guard before EditThemePlan has to stay too. The continuation lines of that ternary will be misaligned after the rename, so I will let the formatter handle that rather than change the logic.

Behaviour should not change, so a test mainly needs to fix the contract of the moved pieces. deletedElsewhereText has to give the same message for one item and for several. askReplaceStored has to keep the user's value or the stored one as answered. WriteEdit has to return Written, Deleted or Failed in the same cases as before. For this window, I would check one path in each direction. A plan deleted elsewhere closes the dialog with PlanDeleted set. A sub-item deleted elsewhere lands in the combined message while the other sub-items are still written.